The Windows-side junction tests under Wine cover where a move stops, but nothing checks the full lifecycle of a recorded move on a real filesystem. That lifecycle is: sync the RAM-disk folder back into its backup, then release it so the content returns to the original source path. Nothing confirms that the RAM-disk and backup folders are cleaned up afterwards, or that the entry leaves both memory and junc.conf. A regression here could lose user data silently, so this path needs an end-to-end test that runs under Wine.

The existing Win32Junction tests drive JunctionManager against the real platform layer. Under Wine, though, a junction cannot actually be created, so a full move cannot be staged from scratch. I can still reach the synchronise and release code. I build by hand the state a completed move leaves behind, minus the junction: a RAM-disk folder under C:\MemvaultRamdisk with new content, a ".memvault.bak" backup folder with older content, and an entry recorded through AddEntry(source, ram, backup). That AddEntry returns kSuccess on such a state is probably fine, but I should confirm it does not insist on the source being a junction. If it does, the test will show it.

First I read the conf file through platform.ReadFileBytes(manager.ConfPath()) and check with EXPECT that the source path followed by "|" appears somewhere in it. That fixes the entry's format, and later I check the opposite. SynchronizeAll has to merge, not replace: the backup should then hold both changed.txt from the RAM disk and the older old.txt. Checking both catches an implementation that wipes the backup before copying. RemoveJunctions({source}) should then put the content at the source path, delete both the RAM-disk and backup folders, empty Data(), and rewrite the conf file without that line.

The source path starts out missing, so release has to create it rather than expect a junction to unlink. That is exactly the edge case Wine forces on us. I create the parent C:\MemvaultRamdisk without asserting, because it may already exist from an earlier test. I use ASSERT for setup steps and EXPECT for the behaviour checks, so one run reports every broken step.